The window-update tests repeat the same set-up over and over. Nearly every case sets the same expose frames (300 and 1201) and the same renewal frames (700 and 1500) by hand. The two zoom-2 cases copy the whole frame, zoom and window layout, and differ only in whether the glyphs can be widened. This makes the tests tedious to read. It also lets the cases drift apart without anyone noticing. I want the shared schedule and the shared zoom layout stated once. Every test must keep exactly the behaviour and expectations it has today.

Today `Case` gives `exposes` and `renewals` empty defaults, while `updatedPercent` has a real default of 25. As a result TheScreensOwnPixels, SixteenBitsScaled, ZoomTwo, ZoomTwoFromSixteenBits and TwoMonitorsParts each set the exposes to {300, 1201}. TheScreensOwnPixels sets its renewals to {700, 701, 1500}. The other four set {700, 1500}. The repetition exists because the struct has no useful default for the schedule, so every test restates one.

The simplest fix is to make {300, 1201} and {700, 1500} the member defaults in `Case`. Then every case that matches them can drop its assignments. TheScreensOwnPixels still needs its extra renewal at 701, a renewal on the next frame, so it keeps its own `renewals` assignment and drops only the exposes. I could instead write a helper that returns a fully scheduled `Case`. Default member initialisers are already how this struct expresses its defaults (`lle`, `zoom`, `updatedPercent`), so that form fits better. One thing needs a look before I rely on it: any other test in the file that builds a `Case` and depends on the schedules being empty would change behaviour under the new defaults. I have to check each remaining `Case` and give it explicit empty vectors where that matters.

The two zoom-2 tests are the same case except for `lle`. I'm pulling that into a small free function that takes `lle` and returns the `Case`. It sets 320×240 frames, zoom 2, and the one 800×600 window with its source {0, 0, 320, 240} and destination {80, 60, 720, 540}. ZoomTwo then runs it with false and expects `wideDrawn_`. ZoomTwoFromSixteenBits runs it with true and expects the opposite. A fixture member would also work. A plain function returning a value is simpler, though, and needs nothing from the fixture. The comments split accordingly. The shared one describes the picture in the middle of its monitor. Each test keeps only its own difference: one draws straight into the window's pixels, the other converts every frame from 16 bits.

I also have to re-read SixteenBitsScaled and TwoMonitorsParts after dropping their lines, to confirm they end up with the same values they set before. SixteenBitsScaled keeps its `updatedPercent` of 50 and its stream count. TwoMonitorsParts keeps its two windows and zoom 1.

No new test is needed, since the refactor should not change what is exercised. The check is that every one of these tests passes with the same expectations as before. TheScreensOwnPixels must still see its 701 renewal, and the zoom pair must still disagree on `wideDrawn_`. That confirms the defaults reproduce the old explicit schedules exactly.